When a constructor call gives exactly the parameters by position but the fast uncounted road cannot finish, either because a release waits to be applied or because a conversion declines, the call falls back to the full general path and binds its arguments again from scratch. A keyword call in the same situation already goes on from the arguments it has bound. The positional case should behave the same way, so that a declined positional call does not bind twice. Keyword calls and the positional fast path should keep their current cost, including needing no stack frame.

Today `vectorcall` checks that there are no keywords and that `PyVectorcall_NARGS(nargsf)` equals `ARITY`. If `no_release_waiting()` also holds, it tries `build` on the uncounted road with `UncountedArguments<ARITY>{args}`. If the build fails, or if a release is waiting, control drops through to `vectorcall_general`, which starts binding again from nothing. `vectorcall_keywords` is different. Once `bind_keywords_by_identity` has filled `slots`, it tries the uncounted road, and on decline it goes into `trampoline` with `build_owned(subtype, slots)`. It never returns to the general binder.

So a positional call that exactly fits is bound twice when it declines: once implicitly as `args`, then again by the general road. That is wasted work, and the two entry points also run different pipelines after binding. The args array of a positional call with exactly `ARITY` entries is already in bound form, because each position is its parameter. The general road has nothing to add for it except the rebinding. I want both entries to meet at one point once their arguments are bound.

I'll add a shared `construct_bound(subtype, slots)` that takes a plain `PyObject* const*`. Both the positional args pointer and the keyword `slots.data()` can feed it. It holds the `no_release_waiting()` check and the uncounted attempt, and on decline it calls a separate step that runs the trampoline. `construct_bound` must be `always_inline`. The positional road is flattened so that the class's conversion inlines and needs no stack frame, and a real call would undo that. The boundary step is `noinline` for the same reason. It has to build an `ArgumentSlots<ARITY>`, because `build_owned` takes that type, so it copies `ARITY` pointers in with `std::copy_n`, which needs `<algorithm>`. That copy array must not appear in the inlined fast path, or the positional road gains a frame again. The copy costs only a few pointer moves, and only on the slow path, which is about to run Python code anyway.

I considered changing `build_owned` to take a raw pointer instead, which would avoid the copy. I'm leaving its signature alone because it is probably used elsewhere with `ArgumentSlots`, and the copy sits on a cold path. I also considered routing the positional decline through `vectorcall_keywords`-style slot filling. That would just be rebinding under another name.

Now, for edge cases. A positional call with a waiting release now skips the uncounted attempt and goes straight to the boundary from the same arguments, where before it went to `vectorcall_general`. The behaviour should be the same, since the general road presumably ends in the same `build_owned` after binding. That needs a check: does `vectorcall_general` do anything beyond binding and `build_owned`, such as subtype handling or extra validation that a positional exact-arity call would now miss? Calls with the wrong count, or with keywords that don't match by identity, still take `vectorcall_general`, which words the errors. The comments need updating too. On decline, only the arguments already read in line before the failing one are read again, not all of them.

Tests should cover several cases and check that results and raised exceptions match the keyword and general paths. One is a positional exact-arity call whose conversion declines, for example a value that needs the Python-level conversion. Another is the same call while a release is pending. A third is the equivalent keyword call, which must keep its behaviour. Finally, wrong arity and unknown keyword names should still produce the general road's error messages.